Each run of a folder job starts with no memory of earlier runs. A user's answer to a question about deleting items on the server, or the fact that a job could not run, is lost once the run ends. The scheduler should keep this per job and give it to every new run.

This interface is what the scheduler sees of one run: start it on a shared thread, check whether it runs or has ended, ask it to stop, and wait for its end. Nothing lets the scheduler pass in what it keeps about the job, so each run builds its own and drops it at the end. I am adding a virtual setJobState taking a shared_ptr to a FolderJobState, to be called before the start. It is shared because both the scheduler and the run hold it, and a run may outlive its entry in the scheduler. A forward declaration is enough here.

I could pass the state through the makeRun factory in the options instead. That would change a signature that tests and fakes also implement. I could make it pure virtual, but that forces every fake to change. So the default does nothing, and a run given no state keeps its own. In the manager, addNewJob has to call it with stateOf(key). Tests should show that a run given the state sees answers the manager recorded before it started.